The helper that counts live send threads and the object each send thread holds while it runs have names that differ by one letter, so they are easy to mix up when reading or calling them. Both should get names that say plainly which is the count and which is the per-thread hold. The test build should also compile cleanly, including on Windows.

Right now `SendBefore` detaches a thread whose lambda captures `running = RunningSend()`, and the tests poll `RunningSends()` in `SendThreadsEnd` and check it once more after the sixteen concurrent fetches join. One name is a hold kept alive for the thread's lifetime and the other is a count, yet they read almost the same. I'm renaming the hold to `SendThreadRegistration` and the count to `SendThreadsRunning`. That matches the existing `SendThreadsEnd` naming, and it reads better than leaving the names alone and adding a comment. Their definitions, and any other callers I find by searching, have to change along with them. The `EXPECT_GE(..., 16)` check sits under `_WIN32`, so a non-Windows build would not catch a missed rename there. I have to update it by hand.

While I'm in the sixteen-fetch test, the designated initializer for `Run` sets only `.scenario`. I'll add `.got = {}` so every field is named. That probably quiets a missing-field-initializer warning, and it keeps the same value-initialised `got`. Nothing here changes behaviour, so the existing tests that bound thread shutdown and fetch totals are enough to confirm it.